The one-time-password source file doesn't follow the project's formatting conventions, and the same drift appears in other FTP sources. The standard-library include sits among the nettle headers, short helper functions are squeezed onto one line, and the hash-name table wraps unevenly. Bring the file in line with the house style so formatter runs produce no noise and real changes stay easy to review. Behaviour must not change.

Right now the file puts `<array>` ahead of the nettle md4/md5/sha1 headers in the same include block. It also writes `isSeedEnd` and `lowerAscii` as one-line function bodies, and spreads the `kNames` table in `findOtpChallenge` over three lines with the entries aligned under the opening brace. The style that is wanted instead puts system and library headers in one group and standard-library headers in a separate group. It never puts a function body on the signature line. It wraps braced initializers in a more compact way. A sibling FTP source needs the same treatment, with `isBlank` and `isNumber` expanded into multi-line bodies. So I'm applying the formatter's output consistently rather than hand-tuning one spot. Other files probably need the same pass, and I still need to check which ones.

Nothing here is semantic. `isSeedEnd` still matches space, CR and LF. `lowerAscii` still shifts only 'A' through 'Z'. The three entries and their order in `kNames` stay exactly the same. Moving `<array>` below the nettle headers is fine because none of those headers should depend on it. The existing OTP tests for challenge detection and hash folding should pass untouched, and the build will confirm that the include order is harmless.